When the device accepts a firmware update offer and then objects to the version, the transfer stops without a word. The user gets no explanation, the loading dialog stays up, and the rejected file may be offered again on the next updater answer. The objection should be reported once, the dialog closed, and the file dropped.

Today the test for this path, anObjectionStopsTheTransferSilently, pins the silent behaviour. With a firmware objection set on cinderDeck, the gate closes and no transfer happens. The installed version stays V1.2.0, isContinue is false, and both _refusals and the toasts are empty. So the user learns nothing, and nothing says the dialog should close. Because the silence is written into the test, the controller's objection handling probably never emits a refusal, and it probably still holds the firmware path. That has to be checked and fixed in the controller.

I want the objection treated like a refusal. After "gate closed", a "refused" event follows, carrying one message: "The device objected to this firmware version; nothing was transferred." ConnectController::dismissLoadingRequested fires exactly once. The message should not also become a toast, since the screen already shows it, and showing it twice would be noise. The firmware path is cleared so the next updater answer does not offer the same file again. I'll rename the test and have it check the event order, the exact refusal text, a dismissal count of one, no toasts, an empty firmwarePath, and a transfer count of zero.